When the database gives up, the lifecycle builds its give-up report by reading an untyped JSON blob of supervision fields. Then it has to guard against missing keys, wrong types and negative or oversized restart counts. The last exit and restart count should come from the supervision as proper typed values instead, so the report is straightforward and cannot be fed malformed data.

Right now LocalLifecycle::on_db_event asks the environment for database_supervision_fields(), a nlohmann::json blob. It pulls "lastExit" only when that value is a string. It runs "restarts" through restart_count, which turns anything that is not a non-negative whole number within 32 bits into 0. All of that defensiveness exists only because the data crosses a JSON boundary inside one process. I'll have the environment expose database_last_exit() as an optional string and database_restarts() as a uint32_t, both read straight from db_supervision(). on_db_event can then build its GiveUpRequest in one line. That lets db_supervision_fields and restart_count go.

The test fake then has to change. Instead of planting JSON maps, including a negative restarts value and a null lastExit, the GiveUps test sets env.database_exit and env.database_restart_count directly. One case sets "exit code: 1" with 5 restarts. The other sets no exit with 0 restarts. The test should pin that these values reach the give-up request unchanged. The negative-count case is no longer representable.